The power tab builds its inputs only from the editor's profile, taken by value. It re-parses field texts by hard-coded index and completes the gear table in that copy. Callers that already hold a typed vehicle, such as one read from the store, should be able to pass it directly and get the same inputs and the same errors.

Right now SelectedVehicleInputs takes a vehicle::VehicleProfile by value. It completes the gear table in place on that copy and reads wheel mass, inertia, swept volume and the km/h-per-1000-rpm of the chosen gear through ParseReal on FieldText at fixed indices. The indices for edInertieR and edInertieT are pinned only by static_asserts against kTextKeys. I want an overload taking a const vehicle::Vehicle&, so anything that holds a typed vehicle can ask for power inputs. The profile overload then becomes a thin wrapper over Vehicle::Read, and I can drop the index constants. I am adding the overload rather than replacing the profile signature, so existing callers keep compiling.

The errors must not drift. A field that is not a number still has to throw ConversionError with the same unnamed message the power tab gives. A zero divisor in gear completion has to throw as before. I route the gear lookup through CompletedGearTable, which uses the stored texts.

ComputeDerivedConstants also needs a Vehicle overload. A test should compare both overloads on the same profile, covering the error cases and a gear with only one of its texts known.